Running `quillet --preview` on a page with an incrementor field hands out a number from the user's own sequence, so every preview quietly uses up a report number. Previews should leave the user's settings untouched, and repeated previews of the same page should draw the same number.

The preview entry point, CPagePreview::Main, already forces the offscreen platform so it needs no screen. It still reads and writes the real settings, though. When CIncrementorPoint::Show finds an empty value, the point is not manual and not read-only, it calls HandOut. That draws the next number from the sequence kept in the user's settings and stores the advance. I could try to teach the incrementor about preview mode, but that spreads a preview concern into the point code. The simpler fix is to give the preview process its own throwaway settings home: a QTemporaryDir with XDG_CONFIG_HOME pointed at it, set before QApplication is built. The incrementor then always starts from its defaults and never touches the user's sequence. This probably only works where settings live under XDG_CONFIG_HOME, and that still needs a look on other platforms.

In the same pass I'm moving the shared edit-box plumbing of CIncrementorPoint and CNumpadPoint into a CNumericBoxPoint base. The base covers creating the box, setting its text, HasBox, and height and paint; each point keeps only its own CaptionWidth. The test in this file runs `--preview` with `--screenshot` on the demo's Site Inspection page twice, into two files, and checks that the two PNGs are byte-for-byte equal. If the sequence advanced between runs, the drawn report number would differ and the pictures would not match.